The log grid's read-and-delete handler parses raw browser parameters itself, repeating checks that other handlers also do each in their own way: the date and time bounds, the description filter, the events type, and the refusal of a parameter given twice. Parameter reading should happen once, when the call is dispatched, and arrive as typed values. That keeps refusals consistent and lets the handler be tested without building a parameter map.

Today getLogsGridData takes a t_GetArray. It pulls startDate, startTime, endDate, endTime and descContains through RequestParams::text, with a shared twice flag. It reads eventsType with RequestParams::exactInteger, defaulting to 0. If a parameter comes twice or the type cannot be read exactly, it returns a "Query error" JSON and neither selects nor deletes anything. The same kind of parsing appears in the alarm, settings and SMTP savers. I want it moved out of all of them into typed requests that are read once where the call table reads the browser's parameters.

So the handler takes a Selection. If its refusal is non-empty, the handler returns it unchanged, which keeps the rule that a request that could not be read deletes nothing even in deleteMode. Otherwise it binds the typed fields, and the statement building stays as it is. The reader has to produce the same "Query error" reply for a duplicate or an unreadable type, so its tests should pin that down: a refused selection must leave the Logs table untouched in delete mode, and a clean one must filter exactly as before. The header declaration and every caller probably need updating too.